Users can't rename an item they stored in a user collection. A second gap is that a renamed item keeps its old id, so a new item could later be named after that id and collide with it. Renaming is needed, and new names must not clash with the ids of renamed items.

Today nextFreeName builds a CollectionHelper for the collection and hands it to Details::uniqueName with a predicate that accepts every item, so only the names items show are checked. That was enough while an item's id always equalled its display name. Once a record can take a new display name but keep its id, a fresh item named after that old id would collide with it. So nextFreeName has to fetch the collection itself and feed a NameProposal with both the translated name and the raw id of each non-null item. The header comment should say that ids count too.

The rename itself follows the pattern of renameUserTitle. It returns false for a null item or a name UTF-8 can't hold. It returns true at once when the name is already the item's name. It refuses a name that collection.nameAvailable reports as taken for that kind. Otherwise it rewrites the record through RecordRenamer<Import::Object>, keeping the id, file, bundle, preview and categories. Tests should check four things: a rename to a taken name fails, a rename to the current name succeeds, the id and file stay the same after a rename, and nextFreeName skips the old id afterwards.